The morvid command-line entry point lists its subcommands in two places: once in the hand-written usage text and again in the chain of name checks that picks the command to run. Adding or renaming a command means editing both and keeping the descriptions lined up by hand, and the two can drift so that help lists a command that does not dispatch, or the reverse. I want one place to declare each command with its name and one-line summary. Both the help output and dispatch should follow from it, with the help text and exit codes unchanged.

Today main checks for no arguments or a leading --help/-h and prints the constant kUsage, to stderr with exit code 2 when there are no arguments and to stdout with 0 otherwise. It then compares the first argument against "render", "info" and "convert" in turn, calling runRender, runInfo or runConvert. An unknown name prints an error followed by kUsage and returns 2. The summaries in kUsage are typed separately from those comparisons, so nothing ties a command's help line to its dispatch.

I'll define a small Command record holding the name, the summary and a pointer to the run function, and put all three commands in a constexpr std::array. The runX functions already share one signature taking a const vector of string_view, so a plain function pointer fits and std::function isn't needed. Dispatch becomes std::ranges::find on the array, projecting on Command::name. Usage is built from the same array at run time, so the help string becomes a std::string returned by a function, and both fputs and the unknown-command fprintf take its c_str(). The exception handling after dispatch stays as it is.

To keep the help output the same, each line is two spaces, the name, then padding to a 10-column field, then the summary. That matches the current layout, where "render" is followed by four spaces. The padding is 10 - name.size(), and name.size() is a size_t, so a name of more than ten characters would wrap around. All names today are shorter, but a future long name would break this, so I should keep that limit in mind or guard it. A test should compare the generated usage with the old text byte for byte, and check that each command still dispatches and that an unknown command still exits 2 with the usage appended.